Some key lists now require more than one signature on a publication, but the command line can only sign a publication again with `--resign`. That gives it a new serial and discards what others signed. A second signer has no way to add a signature to a publication someone else exported while leaving the rest untouched. Nobody is told when a key in the root's key list is close to expiring. Signing keeps working until clients suddenly refuse it. I want a `--cosign FOLDER` option with clear exit codes. I also want expiring-key warnings from both `--cosign` and `--resign`, and from the signing key dialog.

`resign` loads this user's signing key and throws a `Refusal` if none exists. It reads the current time and the list expiry days, then builds the folder path inside the try block. `resignPublication` runs against the remembered signed serial, the new serial is stored, and serial plus expiry are printed. An `UntrustedPublication` turns into a printed problem and `NotSignedByATrustedPublisher`. The help text gives 4 for that case and 2 for an error. Nothing in this path looks at the published key list, so a signer never learns that a key in it is running out.

Co-signing can't simply reuse `resign`. `resign` moves to a higher serial and a later expiry. That changes the signed content, so any signature already on the publication would no longer match. A co-signer has to leave the serial and expiry as the first signer set them. So the new `cosign` path doesn't read `listExpiryDays` and doesn't touch the signed serials folder. It hands the folder and key to `cosignPublication` and reports what came back: serial, expiry, how many signers there are now, and the threshold the key list asks for. An `UntrustedPublication` maps to exit 4 exactly as in `resign`. Examples are a key the list doesn't name, or files that don't match. The help text has to describe this, and the option has to be registered and dispatched. `resign` is checked first, so if both options are given, `--resign` wins. That seems acceptable.

Both commands need the same key-loading refusal. I'm pulling it into `requiredSigningKey` rather than copying it. For the warnings, `warnOfExpiringKeys` feeds `publishedKeyList(folder)` and this key's public part into `keyExpiryWarnings` and prints each warning on standard error. I call it before the signing try block so the warning appears whether or not the signing then succeeds. That means the folder path has to be built outside the try.

The warning must never block signing. A missing or unreadable key list becomes a single "Warning: …" line from the caught exception, and the command goes on. An `UntrustedPublication` thrown later is still handled by the signing block as before. Other errors, such as a missing key or nothing published, still surface as errors with exit 2, probably through the existing `Refusal` and general handling.

The signing key dialog gets the same information. `showPublishedList` builds a list of lines instead of one string. First comes the published-list line with its seven-day warning. Then come the key expiry warnings, joined by newlines. A failure to load the key shouldn't hide the key-list warnings, so in that case an empty public key is passed. The dialog also takes the serial from the parsed signature rather than calling `publishedSerial` a second time.

Tests should pin these cases:
- A successful co-sign keeps serial 3 and exits 0.
- A folder with nothing published exits 2.
- A missing signing key exits 2 with "There is no signing key".
- A key not in the list exits 4 with "does not name this signing key".
- An expiring key prints "Warning: This console's signing key … expires on" for both `--cosign` (serial 3) and `--resign` (serial 4).

In the dialog, the warning should name only the console's own key, which expires in three days. It should not mention the other key, which has a month left.